The invoice subsystem is not wired into the application yet. Its four "Complete list of..." invoice report captions sit with the still-to-come placeholders. Users need the invoice window and its commands available from the main window, with the invoice list reports routed to that window.

Right now addComingListCaptions registers four invoice list captions: all invoices, all paid, all unpaid and all partial payment. Each goes to ReportCaptions against "Form13" and "Text70" as a subsystem that has not arrived yet. installSubsystems, meanwhile, installs attachments, categories, alerts and purchasing, but nothing for invoices. Now that the invoice module exists, I want its own installer to take over those captions. It builds them from the invoice list designs for the same four variants, still against Form13 and Text70, and it also registers the Form13 window.

So I drop the invoice loop from addComingListCaptions and keep only the window-closing loop there. I include the invoice commands header and call installInvoiceCommands(main) alongside the others, just before purchasing. I have to make sure the captions are not registered twice. I also need to check that the new captions match the old literal text exactly, since existing report lookups probably key on them. A test should confirm that each caption resolves to Form13 after install.